Opening a large rack log in Log Playback reads the whole file in one go, and the window freezes until it is done. The window should stay responsive, with a bar showing how far along the file has been read. A file with no record carrying a valid time stamp should be refused with one clear message, not loaded with made-up dates.

Today loadBytes and load open the reader and go straight into loaded(). That function walks forward and backward through the records until it finds the first and last good times. When it finds none, it quietly uses 0 for the first time and that for the last, so a file of stampless records loads as if it started at time 0. The walk runs inside one call, so a big file blocks the event loop. I'll split loading into a begin step and a scan(maxRecords) step that a window can call in slices between events, with scanPercent for a progress bar. The all-at-once load keeps working as begin followed by scanning everything, for tests and tools. When nothing has a good time, the load returns a new NoGoodTime result and leaves nothing loaded. time() loses its const because the reader now reads records from the file, so callers need a look.

The model test should pin down several things. beginBytes reports Scanning, and the model is not loaded yet. Play and tick do nothing before loading finishes. scan(4) over ten records gives 40 percent. The third slice reaches Loaded with the right lastTime, and scanning again stays Loaded. A file whose records all carry a bad stamp gives NoGoodTime, leaves the model unloaded, and has a count of 0.